WAL recovery is too trusting about which files belong to the log. Today any file in the WAL directory ending in ".log" is read as part of the log: a stray "foo.log" even has its records replayed ahead of the real ones. A file from another log dropped in under the next sequence number is also accepted, even after the database died without closing. Recovery should read only files whose names the writer itself produces, and leave every other file untouched. It should refuse a file that does not continue the log, or a gap in the chain, with a clear corruption error. Recovery that starts from a given position must apply the same rules.

Recovery currently picks log files too loosely. The existing ReadsFilesInSequenceOrder test shows this: with "foo.log" and "notes.txt" in the directory, the expected records begin with kProp, which comes from foo.log. So a ".log" name that fails to parse as a writer sequence still ends up in the read set, and it sorts ahead of the real files. The path-to-sequence parser is probably lenient about padding, signs and suffixes as well. I want one rule shared by the reader and the cleanup: a file is a log file only if its name is exactly what log_file_name would produce for its sequence. In remove_covered the cleanup currently calls sequence_from_path and then compares the name against log_file_name separately. It should call the same strict log_file_sequence, so that reading, counting the newest sequence, and removing covered files can never disagree.

Links are the second problem. Every file after the first begins with a PreviousLogFile record naming the previous file and its length. Files written before links existed do not have one, and they must still open. So the refusal has to be conditional. The log counts as one this writer keeps once a file carries a link, or once checkpoint metadata has recorded the active file's length. After that point, a file that does not begin with a record of its predecessor is "not part of the log", and a missing sequence number between two linked files is reported as missing, with the length the next file's link claims for it. Files without links up to the metadata's file stay acceptable. So does an emptied newest file that follows a linked one.

One case worries me: the database never closes cleanly, so no later metadata rewrite ever happens, and then another log's first file lands under the next name. Nothing in the chain can flag that file unless the length is already recorded. For that reason, on open, WalManager has to write metadata whenever there is none, or the existing metadata lacks log_length (the older four-number form), or an image is found that the metadata does not name. Before it records the active file's length, it has to sync that file, so the metadata never claims bytes that are not durable. While touching this, I also want the damaged-metadata warning to say where recovery actually starts: the graph image and the log after it, or the log alone.

Recovery from a start position (recover_internal with a LogPosition) skips files below the start sequence, whatever garbage they hold. It reads the start file from its offset and requires that the first file read continues the log from exactly there. If the start file is gone, the next file's link must name that file with the same length. Metadata about files below the start is not checked, while metadata about later files is. An emptied newest file links to the start position when its predecessor is absent and none of it was covered. The operating system's file reader also has to honour the offset, not only the in-memory one.

The tests need to pin down several things. Stray and near-miss names are never read and never count toward current_sequence. Appends go to the real file, and the strays keep their bytes. Names to cover include the unpadded, over-padded, signed, doubled-suffix and backup forms. For the chain, the tests should fix the exact error texts for an unlinked successor, a file after the metadata's one, and a gap. For the first-open case, they should check across a new directory, an unlinked log, and four-number metadata. In each, log_length must be recorded, a foreign file at the next sequence must be refused, and the refused open must leave every file's contents unchanged.

For start positions, the tests should cover a start inside, at the end of, and at the beginning of the start file, and the start file removed with a linked successor. The errors should also be covered: a start file shorter than the offset, a mismatched length, no link, the start file missing with nothing after it, and damage after the start. One case should run against real temporary files so the offset is exercised there too.